The file-system layer cannot report an entry's permission bits (set-id and sticky included) or the space it really takes on disk. It also cannot describe an already-open file or directory, only whatever a name points to now. Callers need both, so they can check or copy exactly what they opened.

Today `DirEntry` carries type, size, uid, gid and link count, filled by `entryOf` from a `struct stat`. It has no mode bits and no allocation figure. `File` and `Directory` hold descriptors, and `File` already fstats them for `size()` and `lastWrite()`. Neither can hand back a whole entry for the opened object, so a caller has to stat by path and race against renames. I'll add `mode` (st_mode masked to 07777) and `allocated` (st_blocks times 512) to `DirEntry` and fill them in `entryOf`. Then `File::info()` and `Directory::info()` fstat the descriptor and reuse `entryOf`, naming the result after the last component of `path()`. Reusing `entryOf` keeps listings and info identical field for field.

A failed fstat goes through `fail` with the same message style as elsewhere. The test should chmod, rename the opened file away and plant a different file under its old name. It then checks that `info()` still reports the old size, mode, uid, link count and allocation. It should also check that the directory reports three links.